Running an external tool and capturing its output is too limited for the mod sync work. Today a run can only be given a time limit. It cannot be given a working folder, it cannot be cancelled from outside, the caller never learns the process id, and output is kept without any bound. When a run times out, any helper processes the tool started may be left running. We need runs that can be cancelled, that keep only a bounded amount of output, and that end the tool's whole process tree on timeout or cancel. Callers also need their own process id.

On Windows, `WinChild` implements `exited_within` with a timed `WaitForSingleObject` on the process handle. The shared interface promises that this call does not reap the child, so its id still names it if it has to be killed. The existing limit-only `run_captured` probably builds its timeout on that call. It has no way to take a cancel flag, a cwd or an output bound, and it probably kills only the direct child. I want one capture routine per platform. That way each OS can decide for itself how to wait without letting the id be reused, and `exited_within` can leave the interface. Any other caller of it still needs a look.

Here the Windows side is simple. The child object keeps the process handle open the whole time, so the id cannot be reused while I poll. I wait on `child->process()` in 100 ms slices. Between slices I check the cancel atomic and the deadline. When either one trips, I set exactly one of `cancelled` or `timed_out`, with cancel taking priority, and call `kill_process_tree`. That function throws a `system_error` if taskkill fails. I catch it, because nothing better can be done at that point and the readers end once the pipes close. The limit-only overload just fills in default options and forwards, so it also gets the tree kill.

Both pipes are drained on their own threads, so a tool that fills stderr cannot stall while I read stdout. `drain_into` appends only up to `keep_bytes` but keeps reading to the end, and it treats a broken pipe as end of stream. `std::min` has to be wrapped in parentheses because `windows.h` may define a `min` macro. After joining both readers, I call `wait()` to get the exit code. `on_spawn` runs right after spawn, before any waiting. `current_pid` is a thin wrapper around `GetCurrentProcessId`.

Tests should check these things:
- a sleeping tool past its limit comes back timed out and not cancelled;
- setting the flag gives cancelled;
- a tool that starts a grandchild leaves nothing alive afterwards;
- a tool that writes far more than `keep_bytes` on both streams finishes, with each stream cut to exactly the bound;
- cwd is honoured;
- `on_spawn` receives the same id the child had;
- `current_pid` matches the process's own id.